Parameter text conversion in the VST3 processor can misbehave on hostile or odd input. If the SDK's string formatting or parsing throws (for example on malformed UTF-16), the exception unwinds straight into the host. Parsing can also hand back "nan", "inf", or values outside 0–1 as if they were valid. Both conversions should report failure instead of throwing, and parsing should only ever yield a finite normalized value.

Today getParamStringByValue clamps the normalized value and then forwards directly to SingleComponentEffect. getParamValueByString copies the host string into a bounded, terminated buffer and forwards too, writing straight into the caller's valueNormalized. The SDK's number scanning throws on malformed UTF-16, and nothing catches that, so the exception crosses the plug-in boundary into the host. The parse result is also passed back unchecked: text like "nan" or "inf" comes out as a non-finite value, and out-of-range numbers are not clamped, unlike on the formatting side.

I'll wrap both SDK calls in catch-all handlers that return kResultFalse. When formatting fails, I'll also set string[0] to 0 so the host never reads stale text. For parsing, I'll parse into a local and touch valueNormalized only on success. That way a failed or non-finite parse (checked with std::isfinite) leaves the caller's variable as it was. A good result gets clamped to 0–1, the same as the formatting path. The file probably needs cmath included for isfinite. Tests should cover these cases:
- malformed UTF-16 returns kResultFalse and does not throw
- "nan" and "inf" are rejected
- "5" clamps to 1
- ordinary values round-trip unchanged